Reading a long WhatsApp or e-mail queue is slower than it should be. Customer codes in a queue mostly come in sequence, yet finding their recipients still costs the database as much as codes scattered at random. The read should be cheaper in that common case. Every row must still get exactly the recipient a single look-up of its own customer would give, in the same order. That includes customers named many times, codes no customer has, and codes that are not numbers. The existing test should also cover a queue whose codes run in sequence, and not only scattered ones.

Today `BuscarDestinatarios` collects the customer codes of a batch that were not looked up before. It splits them into chunks of `ClientesPorConsulta` and runs the reader's `Consulta` with each chunk joined into a list. For every returned row it takes the ID and maps the recipient onto all rows naming that code. If the ERP repeats a code, only its first row counts. A queue of a few thousand rows naming about a thousand consecutive customers therefore becomes several statements with long literal lists. For the engine, a list like that is far more expensive than a range over the same codes.

My plan is to turn the codes into numbers, sort them, and check how dense they are. If the span from lowest to highest is under four times the number of codes, one `between` query covers them all. Otherwise I keep the chunked `in` lists, now in sorted order. I prefer this to always using ranges or to merging codes into several sub-ranges. The density test is a single comparison, and the sparse case keeps exactly today's behaviour. A scattered batch also still never pulls in a huge slice of the customer table.

A range can return customers nobody asked for. The row loop must skip any ID not in `novos`, alongside the existing rule that a repeated code counts only once. If there are no codes at all, I return early so no query is built from empty bounds. Non-numeric codes never reach `novos` as numbers; I still need to confirm that the check that feeds `novos` keeps them out before I call `toLongLong`. Odd codes such as '4' or '99999' widen the span, so a mixed batch falls back to lists, and that is correct.

To build the statement in one place, `TBuscaDeDestinatarios` should carry the customer columns rather than a whole statement. `Destinatario` then works from the row's values instead of the result object. The select becomes "select id, columns from clientes where id …". I read the rows through `Linhas()`, which I need to confirm exists on `TResultado`, and pass everything after the ID to `Destinatario`. The callers that define the WhatsApp and e-mail searches need the same update. I also need to include `<algorithm>` for the sort.

The test `RecipientsOfALongReadAreEachCustomersOwn` has to exercise both paths. I will make the readers a small table of SQL templates, each with its queue function and its single look-up. Then I loop over two code expressions. The first is the existing scattered one with invalid and unknown codes mixed in, which should take the list path. The second is "1000 + n / 3", which gives runs of three rows per customer over a dense range and should take the range path. Each combination gets a `SCOPED_TRACE` naming the code and the statement, so a failure shows which path broke.

The other checks stay the same. There must be 3000 rows, with ids descending from 2999. Each row's recipient must equal the single look-up for its code. The number of rows with a recipient must be over 1500 and under 3000, which shows that both missing and present recipients occur. The distinct-code bound has to loosen from more than 1200 to at least 1000, because n / 3 for n below 3000 gives exactly 1000 distinct codes.